When an object is drawn with the mapping array of exactly one other entry and their vertex counts disagree, the pack validator blames one of them outright. For example, shortening 3muszert.wob currently reports 3muszer.wob as the damaged entry (mapping too short). Nothing in the data says which of the two changed, so that report can send someone to fix the wrong file. I want such a pair reported as one problem that names both entries, lower-numbered first, and the message should say plainly that either entry may be the damaged one.

In ValidatePack, per mapping source, I have the source index s, the object with the most vertices (largest), a count of objects and a count of how many exceed the source (over). The existing early branch reports one case and continues. The general path then walks kMappingShares and blames a specific row, MappingTooShort or SourceTooShort. When the source maps exactly one object and that object is over it (objects == 1 && over == 1), blaming either row is a guess. So I add a branch before the general walk for that case. It emits a new PackFault::PairDisagrees with entry set to the lower index of largest and s, and other set to the higher. The mesh is the lower entry's check, and otherVertices and faces come from the higher.

I keep it as one problem rather than two so the picture stays numbered by one row. I also add no direction flag to PackProblem. DescribeProblem can recover the direction by scanning kMappingShares for object == entry and source == other. If the lower entry is the object, the message says it has more vertices than the entry whose mapping array it is drawn with. Otherwise it says it has fewer than the entry drawn with its array. Both messages end with "either entry may be the damaged one". The enum comment and the PackProblem::entry comment need updating too.

For tests, the existing shortened-3muszert case now expects PairDisagrees on Muszer3. I'll add a case that sets the source's stored count to exactly one below the object's, to cover the boundary. The describe check should assert that the "either entry" phrase appears exactly when the fault is PairDisagrees.